A few free functions in the calc-sheet PDF header start with a capital letter (WriteCalcSheetPdf, WriteChainSheetPdf), while their neighbours (calcSheetPdf, chainCalcSheet, paintCalcSheet) use lower camel case. The names should follow the project's lower-camel-case convention, with no change in behaviour.

Today the header declares calcSheetPdf in lower camel case, but the two writers next to it are WriteCalcSheetPdf and WriteChainSheetPdf. Their definitions only hand calcSheetPdf's bytes to writeFileAtomically, or build chainCalcSheet and pass it on, so lower-casing them is a pure rename. I rename the definitions and every call: the sheet menu handlers for saving and printing to PDF, and the tests that write sheets and count pages. The same pass also lower-cases ExtractNumber and CalcDetailNetwork, and renames IsDitch to isDitchMaterial.

The catch is the module that fills DrawingFunctions. It already has file-local wrappers named writeCalcSheetPdf and writeChainSheetPdf that return a QString error. With the new names, a two-argument call would be ambiguous against the header's version, whose layout argument has a default. So I rename those wrappers to writeCalcSheet and writeChainSheet. For the same reason, its saveFormulaPicture wrapper becomes savePicture so it can call the lower-cased saveFormulaPicture. The struct's field names stay as they are. No new test is needed. The existing PDF tests should still build and keep their assertions on page counts, portrait size and text.